dormane-cli reports failures inconsistently. Some go to standard error with the "dormane-cli:" prefix. Others go to standard output: the status command's attach failure, the "burn failed" text, and the set command's refusal of unsupported firmware. With --json, a refused image or a failed download produces only a JSON line, with nothing on standard error, and the JSON objects do not reliably say what went wrong. Every failure should be explained on standard error. With --json, the result should also carry an "error" field with that same explanation. Scripts and people can then depend on both channels.

Today each command decides on its own where a failure goes. OpenEngine, StartSession, the backup and dump paths and Usage call fprintf to standard error with a hand-written "dormane-cli: " prefix. BurnWithProgress takes a different path when an image is refused: under --json it prints only a result object whose "message" holds the reason, and otherwise it prints the prefixed line. After a verify failure it prints "The burn failed…" with printf, so the text lands on standard output. RunStatus prints the attach explanation to stdout. RunSet sends the unsupported-firmware refusal through Say, which writes to stdout or emits a "refused" event. No single place knows what the run's error was, so nothing can put it into the JSON consistently.

I want one helper, Complain(ctx, text). It writes the prefixed line to standard error and records the text in ctx.error. Every failure path calls it, whatever the output mode. In JSON mode the result object then includes {"error", ctx.error}, which guarantees the field matches the stderr text. The obvious alternative is to keep the mode-specific branches and add an "error" key wherever JSON is printed. That keeps the duplication, and the two copies of each message would drift apart. JSON emission also gets its own helper, PrintJson(ctx, …), replacing the repeated printf of dump().c_str(). Every command's JSON output then goes through one function that has the context.

The refusal in BurnWithProgress becomes: Complain first, then, if json, the result object with status, a null state, message and error. The started and progress events move to PrintJson with the same fields. The verify-failure text moves to stderr with fprintf. I leave it unprefixed and keep the RestoreAdvice suffix, because it is long guidance rather than a one-line complaint. The JSON result for that case already carries "restore". ReportLeftJournal is deliberately not a Complain. An unfinished burn found on attach is a notice, and it must not overwrite the run's real error. I keep its fprintf and add a comment saying so. I relax its parameter to a non-const CliContext to match the other reporters that now take a mutable context.

Beyond this file, several other places need the same treatment. Usage and RunDump switch to Complain; RunDump has to format its byte-count message into a buffer first. RunBackup's three failures switch too. In RunSet, the refusal of unsupported firmware becomes a Complain. The download failure calls Complain and, in JSON, prints a "download-failed" event with status kExitDownloadFailed and error. The catch in RunStatus is that a text-mode attach failure now prints nothing to stdout. The final branch must become "else if (attached)" so it doesn't print speaker details for a device that isn't there. In JSON, "error" becomes the attach explanation when not attached and the damaged advice when damaged.

Edge cases I watch for. ctx.error has to be set before the JSON object is built, or "error" comes out empty. Exit codes must not change: kExitUsage, ExitCodeOf(started), kExitBurnFailed and the dump code 16 stay exactly where they are. The stdout flush in Say is untouched.

Tests should pin down several things. With --json and a refused image, stdout holds one result line whose "error" equals the stderr text without its prefix. In text mode, status against a missing speaker leaves stdout empty and exits with the attach status. A failed verify writes its message only to stderr. An unfinished-burn notice followed by a later failure reports the later failure as "error". The exit codes stay unchanged throughout.